When a win check is run against the register — for the cards in play, or for a given print run — the batch command first insists on opening a single archive. It then only looks for that run's archive at the path recorded when it was printed. If the archive has been moved, the check fails even though the file still exists in one of the usual archive folders or was named with the archive option. The win check of a registered run should find its archive wherever the user keeps it.

Today the Wins mode in BatchRun::exec always goes through openArchive and passes the resulting CardArchive to WinCheckCommand::run. That function handles in-play checks and the run given with the corsa option in the same body as the plain range check. So a register-based check depends on one opened archive, and a range refusal is skipped only when corsa is set. The run's own archive is judged by RunArchives, and until now only at run.archivePath. I want register-based checks to skip openArchive altogether. They should hand WinCheckCommand a list of places to search: the archive option first if it is given, then the configured archive folders, and if none are configured, ArchiveSearch::folders(). RunArchives then matches by size and SHA-256 across those places. The usual path stays on openArchive and run, which can now refuse a bad range without a corsa exception.

I put that list in a small helper, archivePlaces, because the archive option may be a file or a folder, and RunArchives already tells the two apart. Prepending keeps the user's explicit choice ahead of the default folders. The test of "is this a register check" belongs with WinCheckCommand as ofRegister, so the dispatcher does not have to restate its rules.

While I'm here, the print path builds its destination text as "il file %1" by hand, and the PDF save dialog does the same. A run record needs to know whether it went to a file, so that prefix should live in RunRecord::fileDestination. Both callers should use it, since RunRecord::toFile compares against the same constant. Tests should cover a moved archive found through the archive option, a run recorded without a hash being refused, and a destination string that round-trips through toFile.